The company-open tests, and many other suites, still drive imports and output by writing fields such as OutputKind straight into the shared global report-parameter block. That block is being retired in favour of per-job parameters, so these tests either stop compiling or stop steering the code they exercise. Each test should set a job's output kind and related fields through one test-owned job, and read the result back from that same job. The import-status and client-import checks must keep their current meaning: which output kind draws the status line, and what kind the remote import leaves behind.

Today this test sets OutputKind in ReportParams to 2 before importing a file, and checks that the status band in the import window changes only when the kind is 2, not when it is 1. In the client case it sets the kind to 0, runs ImportFile against a connection that is lost, and then expects GetU16 on ReportParams to read 2. All of this relies on ReportParams being the single process-wide block that ImportFile and ImportStatusText consult. With that global going away, the test needs another block that the import path will see as the current job's parameters.

A shared test header under tests/output is the natural home for that block, probably a test-owned job buffer that is installed as the job the code under test reads. I would rather have every suite include it than have each one allocate and install its own buffer, since the other suites need the same thing. The bank, invoice, ledger, SIE, picture, preview and network tests change the same way, and the export helper is renamed to run over the test job instead of a global job. Where a fixture used the ReportParams pointer to tell whether work blocks exist, it has to test something else, such as LoggedInUser. Where it reset RepOutputState directly, it should call a reset function. In this file the change is only the include and swapping ReportParams for the test job in each PutU16 and GetU16.

What the test has to keep pinning down: kind 1 draws nothing in the band, kind 2 draws it, and the client import still sends exactly one ReqImportRun, restores the bar flags, closes the reader once and leaves the kind at 2, now read from the test job. If that last check fails, the import path is probably still writing somewhere other than the job the test reads.